A few spots in the grade command tests are harder to read than they should be. The helper that writes a minimal scanner PDF works out the object count twice, once for the xref header and again for the trailer's /Size, and the trailer statement wraps awkwardly. The JSON test repeats lookups into bar_gain and worst_bar inside a long, badly wrapped initializer list. One exit-status table entry runs past the line-length limit. I want these tidied so they fit the formatting width and say each thing once, with no change in behaviour.

In writeScannerPdf the xref header starts with "xref\n0 " followed by QByteArray::number(objects.size() + 1), and the trailer later writes the same expression as the /Size value. The two must agree. A PDF's xref subsection count and trailer /Size both cover the free entry 0 plus every object. Because the expression is written twice, a later edit could change one and not the other. I'll compute it once into a const QByteArray named count, before file and xref are built, and use it in both places. objects is fixed by that point, so the value is the same. With the shorter name the trailer concatenation fits on one line, which removes the odd "\n%%EOF\n" continuation.

The byte layout of the file must stay exactly the same. That means the same header, the same ten-digit offsets from file.size() taken before each object is appended, the same start offset taken before xref is appended, and the same trailer text. I'm only swapping a repeated expression for a variable, so the offsets and the written bytes don't move. The function's return, out.open plus a full-length write, is untouched.

In JsonHasTheNamesScriptsRead the range-for over a braced list of QJsonValue indexes s["bar_gain"] three times and s["worst_bar"] twice. The list wraps across two deeply indented lines. I'll bind gain and worstBar as const QJsonValue locals first and index those instead. The elements are the same six values, and each is still checked with isDouble() using run.out as the failure message. Indexing a QJsonValue that holds an object gives the same result whether it is done inline or through a copy. The loop's meaning doesn't change. Another option is a separate loop per sub-object, but that adds lines without making things clearer.

In ExitStatusSaysWhatWentWrong the cut-page row is too long. I'll move the expected message "hiljaiset alueet" onto a continuation line. The command, the exit code 2 and the message text stay as they are.

No new tests are needed, since none of this changes behaviour. The checks that matter already exist and will keep guarding it. The grade tests that feed the generated PDF in must still pass, which shows the xref and trailer are still valid. The JSON test must still require all six numeric fields, and the exit-status table must still match every row. If another file in the project has a similar PDF writer, it probably deserves the same single-count treatment, but that needs a look separately.